The USB engine tests have grown into many near-identical cases. Bad prefix, bad checksum and wrong acknowledgement each get their own test, and each checks the call log's letter pattern. On top of that, a long write-then-read round trip largely repeats what the clone runner tests already cover. This makes the suite slower to read and to maintain, and it drifts from how the serial engine tests are now organised. I want one compact test of the reply faults that shows each fault's code, text and attempt count per exchange. The redundant USB tests should go.

The USB engine suite has three separate tests for reply faults. ReplyWithoutPrefixIsTheGenericError runs a handshake, a read and a write under badPrefix and expects kResultBadPrefix with "Error". BadChecksumIsAChecksumError does a handshake and a read, expecting kResultChecksum with "CheckSum Error". WrongAcknowledgementIsAWriteError first handshakes cleanly and then expects kResultWriteError with "Write Error." from a write. Each one proves the three attempts by matching letter strings from the accumulated log, such as "AAARRRWWW". That pattern depends on every earlier exchange in the same test, so adding or reordering a step means rewriting the string.

What I want is one table: fault, exchange, expected code, expected text. The serial engine tests are being reshaped the same way, with a Case struct, a loop and SCOPED_TRACE, so the two suites will read alike. I will store each fault as a plain function pointer taking SimFaults&. Captureless lambdas convert to that, and it keeps the struct simple. An enum for the exchange, resolved with a conditional, is enough to pick HandShake, ExchangeRead(0x0100, 20) or ExchangeWrite(0x0100, 20). I considered std::function or passing the call itself in the table, but that adds noise for three choices.

Since the cases share one engine and one simulated radio, each iteration has to start clean. Inside backend.WithRadio I will clear the history, reset Faults() to a default SimFaults and then apply the case's fault. That lets me check Counters().frames == 3 per case, which is the attempt count, instead of reading letters from a growing log. I need to confirm that ClearHistory resets the counters Counters() reads; otherwise the count would accumulate across cases. One behaviour does shift: the wrong-ack write no longer follows a successful handshake. The old test's ASSERT on HandShake suggests it was a setup step rather than a requirement. I should still check that ExchangeWrite with wrongAck returns kResultWriteError without a prior handshake. Because the results are compared in a loop, the trace message needs to name the failing case. The enum is cast to an int in the trace, which is terse but readable next to the text.

I am also dropping FaultOnTheFirstAttemptOnlyIsRetriedAndTraced. It checked that a checksum fault on only the first frame succeeds on the second attempt, and that the trace file then holds two records. That retry-then-success path and the trace record shape probably have coverage in the shared trace or runner tests, but before removing it I need to confirm that the onlyFrame scope and the trace record check are exercised somewhere else.

WriteThenReadCarriesTheWholeDocument goes too. The runner test WriteReadAndVerifyAFullEuropeanDocument already writes and reads a full European document over the same engine path. It is being tightened to re-encode the read document and compare every byte from kCloneFirst to kCloneLast against radio memory. That is a stronger round-trip check than ExpectSameDocument. The USB test also checked the read dump file when dumpImages is set, and I need to make sure the dump is still tested somewhere before letting that go.

The remaining tests must still pin down what matters. A missing prefix on any exchange is the generic "Error". A bad checksum is "CheckSum Error" on the handshake and the read. A wrong acknowledgement on a write is "Write Error.". Every one of these takes exactly three frames. The separate receive-step tests and the failed-handshake range test stay untouched.